Importing a large register file holds the whole file in memory twice over. The raw bytes are read, and then every line is decoded to text up front before the first record is imported. An import of around 100,000 lines therefore uses far more memory than it needs. We want the importer to keep the file as it was read and decode each line only when its turn comes. Lines must still decode exactly as they do today, including the count of Windows-1252 lines and whether the last line had a line end.

Today SplitTextLines walks the bytes once, skips a leading UTF-8 byte-order mark, and cuts lines at CR, LF or CRLF. It decodes each piece through DecodeLine straight into a QStringList, counting the cp1252 fallbacks as it goes. A trailing piece without a line end sets last_line_ended to false. ReadTextFile hands back that fully decoded TextLines, so the importer ends up holding a QString for every line at once. Since a QString is UTF-16, that decoded text is roughly double the size of mostly-ASCII bytes.

I'll split the work in two. The first part scans the bytes once and records a start and length for each line in a vector. The second part decodes one span on request with the same DecodeLine. I'll keep the object owning its QByteArray, moved in, so the spans stay valid without a second copy. SplitTextLines can then be rebuilt on top of the span scan, which keeps a single definition of where lines break and how they decode, rather than two loops that could drift apart. The edge cases must carry over unchanged: a BOM only at offset 0, CRLF counted as one break, an empty final piece after a trailing newline producing no line, and a lone trailing fragment clearing the ended flag. I'll add ReadTextFileSpans with the same open/read-error handling as ReadTextFile, returning nullopt on failure.

The importer's ImportFile then needs to use the new reader. It checks isEmpty, detects the header from the first decoded line, and counts cp1252 lines per line as it decodes them instead of copying a precomputed total. One difference follows: summary.cp1252_lines now counts only lines the loop actually reaches. So if the run is stopped early, the figure is probably lower than before. Tests should pin that SplitTextLines output is unchanged across the BOM, CRLF and unterminated-last-line cases, and that decoding a line through the new reader matches it.